The station gives an operator no way to watch it at work. A card run or a recording run logs and delivers frames, but nothing shows the band, which frames were heard, or the station's health while it runs. There is also nothing a Prometheus scraper can read, and a recording's band cannot be drawn to a picture. What is wanted is an optional, read-only HTTP view: a live page with the band's waterfall and the latest frames, `--http [ADDR:]PORT` serving metrics and a JSON API, and `--waterfall FILE.png` drawing a recording's band with frames marked.

Today main parses the options and the configuration into settings and fails with kExitUsage on any error. It then hands a card run to run_card, or builds a Source for a recording and runs it. For a recording with config.check set, it compares what was delivered against source->truth(). On differences it returns kExitMismatch straight away. Otherwise it prints the "every frame delivered as sent" line, closes the log and returns kExitOk. Nothing lets anyone look into the station, during the run or after it.

I want one object, a View, built from settings.station, settings.http and settings.waterfall. It owns the HTTP server and the picture, and it is started before either path runs, so that a card run and a recording run see it the same way. The station reaches it through settings.station.view, which is a raw pointer to the View that main owns. That keeps the core free of server code: the station only reports into whatever view it is given, and a null pointer means no view. The View is created only when --http or --waterfall is given, so a plain run behaves exactly as before. If start fails, for example because the port is taken, that is kExitFailure, not a usage error.

--waterfall only makes sense for a recording, since it draws the whole run from its truth. I reject it together with --card as a usage error, before the view is built. After a recording has run, I give the view a status callback that reports "offline" through recording_status_json, with source->name() and the stats. The callback captures source and stats by reference, which holds because both live until main returns. I then write the picture with a title built from the source name, the receiver and the pass rate. When config.rates holds more than one rate, the title gives kBothRates, otherwise the single rate.

The subtle part is the check path. The page should keep serving after the run, until SIGINT or SIGTERM, even when the check finds differences. So the early return becomes a saved status, and serve_until_stopped runs before kvrlog_close. The exit code stays kExitMismatch or kExitOk as before; it is only returned later. The settings table needs an [http] listen key with a custom store that checks the address early, plus the waterfall path. The description text has to mention http among the config groups and explain both options.

Tests should check these points. --card with --waterfall exits with the usage code. A check mismatch still exits kExitMismatch after serving stops. Port 0 binds and reports the port it chose. A run without either option creates no view and takes the old path.